The sweep visualizer gives no sign of which steps are locked out. Those frequencies are skipped, so the rows quietly leave a gap in the sweep, and a user can't tell whether it was excluded on purpose or something is wrong. Each locked-out step should be shown where it falls in the profile's band order, and the marks should appear even before any sweep data has arrived.

Today the widget holds only the history deque, the current row and m_stepsPerCycle, all behind m_mutex because values can arrive from another thread. The profile now has a lockout list, but the widget knows nothing of frequencies. It lays out columns by step only. So I'll have the caller hand it normalized positions from 0 to 1 in band order, rather than teach the widget about bands. I'll store them as a vector under the same mutex, and a getter makes them testable. setLockoutMarks drops non-finite values, clamps the rest into [0,1] and caps the count at kMaxLockoutMarks so a huge list can't bloat painting. It then asks DisplayPacer for a repaint.

drawLockoutMarks draws a red tick above kTopMargin and a faint translucent line through the rows. It runs in both paint paths, including the early-return "Waiting for sweep data..." branch. A position of 1.0 has to clamp to the last pixel column. The test should check a tick at 0.25 and at the right edge, both with and without rows. It should also check that NaN is dropped, 2.0 clamps to 1.0, the cap holds, and clearing removes the ticks.